The view layout values (view aspect, viewport size, the three slice ranges) and the volume shape values (the three face aspects and the ray-cast box half extents) are separate loose globals. Tests that change them have to save and restore each one by hand, and the view layout tests miss some of them, such as the slice ranges and the box extents. One test even reads its start value from whatever an earlier test left behind. Each group should be easy to put back to its start values in one step, so tests stay independent of run order.

Right now the view layout test fixture saves viewAspect and camera.volumeViewExtents in SetUp and puts them back in TearDown, then forces aspectXY, aspectYZ and aspectXZ to 1.0f. It does not touch boxHalfExtents or topRange, sideRange and frontRange, although updateViewLayout and fitSliceRange write those. StartAspectUsesAnIntegerAreaHeight compares savedAspect with 768.0f / 614.0f, so it really checks the value that the previous test left in the global, not the start value. If another suite, such as the reshape test that sets the aspect from a 768 by 768 area beside the panel, runs first and leaves viewAspect changed, this test probably fails for reasons that have nothing to do with it.

The cause is that the state is spread over many free variables with their start values written only at their definitions. Nothing can name "the start values" as a whole, so every test has to repeat the list and every list goes stale when a variable is added. I want to group the volume shape into one struct whose member initialisers are the start values, with a reset that assigns a default-constructed copy over the instance, and do the same for the layout values (viewAspect, viewportWidth, viewportHeight and the three ranges). Then the start aspect can be checked on a freshly constructed layout state instead of on a saved copy, and TearDown becomes three resets: layout, camera and volume geometry.

I prefer this to extending the existing save-and-restore list in SetUp and TearDown. That list is the pattern the code suggests, but it is exactly what already drifted. A default-constructed struct keeps one source of truth for start values, and the comment on the struct can say that fitViewsToVolume is its only writer. I need to check whether camera already has a reset; if not, it needs the same kind of method.

The behaviour must stay the same. fitViewsToVolume still computes the face aspects and box from W, H and D and then refits the slice ranges. updateViewLayout still skips an area with zero width or height, leaving the aspect at 1.25, the camera extents and the top range untouched. The start aspect must keep its integer area height, 768 over 614, while viewAspectOf(768, 768) still gives 1.25 from the 614.4 quadrant height.

Every reader and writer of the old globals has to move to the grouped names. That includes the volume geometry test, which sets the aspect itself, fits a 1 by 1 by 1 volume and then restores the aspect, the data set view tests that pass the ranges to slicePixel, and the reshape test that checks viewport width and height. The renderer, the reshape handler and fitSliceRanges probably read these too and need a look.

The tests should pin down that the default state has the 768 over 614 aspect, that the fit table still gives the same ranges for each view and face aspect, and that updateViewLayout both follows a real area and ignores an empty one. With reset in TearDown, each of these holds no matter which test ran before.